The program today works only with its own lane. There is no way to watch another lane on the club's range from this station and see that lane's target face and shots in the usual windows. We want a "watch lane" command in the File menu. While another lane is watched, its target pair should show in the target window, scoreboard, diagram and analysis, just as a chosen target does. Watching must not disturb this station's own state: no series is ended, completed or saved automatically, and the menus and shooting state stay as they were.

Today MainFrame::ShowTarget does two jobs at once. It ends any running series through flow_->EndSeries() and any match through timed_->End(), sets the menu and toolbar state to TargetShown, and rebuilds the Shoot menu for the target's family. Mixed in with that, it does the window work: it hides the welcome screen, shows the MDI area, sets the zoom, hands the pair to the target window, shows the checked windows, and reactivates the target child. A watched lane needs only the window half. If I called ShowTarget for a watched face, it would end the local series and reset the menus, which is exactly what must not happen.

So I split the window part out into a public ShowFaces(first, second). ShowTarget keeps its series and menu side effects and then calls ShowFaces. The Shoot menu rebuild moves to the end of ShowTarget, after ShowFaces, because it still depends on first->Identity(). I also add ShowWatchedTarget, which only guards against a null first and calls ShowFaces. The header comment says ShowWatchedTarget leaves the series rules and the menus as they are. I considered a boolean parameter on ShowTarget instead, but a separate entry point makes the difference visible at each call site.

The range logic itself goes into a new FrameRange helper, owned by MainFrame through a unique_ptr, the same way files_, flow_ and timed_ are held. It is built in Create after the client's event filter is installed and before created_ is set. It gets ApplySettings right away, and again from MainFrame::ApplySettings, guarded by a null check because ApplySettings may run before Create. In the destructor I reset range_ before timed_, files_ and flow_. It probably calls back into the frame when it tells the broker the lane is leaving, so it has to go while the rest still exists. SetShootingState ends with range_->UpdateRun(), so the lane's published run state follows local state changes.

Notifications need care. A watched lane's shots arrive through the same Notify path. If flow_ saw them, it could complete the series or save it automatically as if it were ours. So Notify passes a notification to flow_->OnNotification only when range_ is absent or not Watching(). The frame's own switch on notification.code still runs either way. Whether kCodeShot should still update seriesDate_ while watching is worth a second look.

Elsewhere, the command table gets kCmdWatchLane in the File menu with string 600 and no toolbar button. The command-handler interface gains WatchLane, which FrameCommands forwards to FrameRange::WatchLaneCommand. The header exposes Range(), which returns the helper and may be null before Create.

A test should check these points. ShowWatchedTarget does not end the series or match, does not change the menu or toolbar state, and does not rebuild the Shoot menu, yet the target window does receive the pair. ShowTarget behaves as it did before. While Watching() is true, flow_ gets no notifications, and it gets them again once watching stops. A null first is a no-op on both paths. Destroying the frame with a live range must not touch already-freed members.